When a user attaches images to a bug report, the system file dialog lists every kind of file. That invites picking things that are not images. The dialog should show only the matching image types, while other callers that pick files keep seeing all files.

Today AppShell::pickFiles opens a QFileDialog in ExistingFiles mode with AcceptOpen and nothing else set, so every file shows. The support helpers pickFiles and pickFilesOrSay just pass through to it. That means the bug report dialog, which picks images, can't narrow what the user sees. I'll give AppShell::pickFiles a QStringList of name filters, defaulting to empty, and set them on the dialog only when the list isn't empty. An empty list keeps the dialog exactly as it is today. Callers pass strings like "Images (*.png *.jpg)".

The support helpers take the same parameter with the same default and forward it. An injected test picker takes no arguments, so it ignores the filters, and the header comment should say so. Existing call sites keep compiling because of the defaults. The bug report dialog then passes the screenshot image filters. Tests cannot check that the filters get through as far as the system dialog. With an injected picker they have no effect, so that is worth pinning down.